The POSA8 reference page (template 286) shows Start and Stop in its automation panel, but they are never built, so the page cannot run the production loop even though it is the reference the other POS pages copy. It should run the reference production form with working Start and Stop. Pages built on the POS table should stay as they are unless they name a form of their own. Other pages that derive from POSA8 also need the same Bluetooth block with their own control ids, and the same two-character limit on the MAC octet edits, without each page copying that code.

Today PosTable builds its groups from a Variant and passes `v.automation` to the automation panel unchanged. The default AutomationPanelOptions marks Start (2123) and Stop (2118) as NotBuilt, so POSA8 and every variant built from the same table get a panel without them. The page has no way to say which production form it runs. The PageTable it returns has nowhere to record one either, so the frame has nothing to start.

I want the form to be data in the Variant, the same as the switch ids already are. I'll add a pointer to a function that returns the form, defaulting to null. PosTable then chooses the panel options. With a form, it passes them through WithRunButtons so Start and Stop are built with their handlers. Without a form, it keeps `v.automation` as is. It also copies the pointer into the table's `automationForm`. I use a function pointer rather than holding a reference to the form object, because kTable is built during static initialisation. A pointer to a function avoids relying on the order in which another translation unit's objects are initialised. It also lets PageTable.h declare the form type forward without pulling in the automation headers. POSA8's own kTable names `automation::ReferenceForm`. Derived pages that build their tables through PosTable keep the null default, and with it their current panel, until they choose a form.

The Bluetooth block is currently written inline in PosTable with fixed edit ids 1029, 1035 and 1038. Its switch ids already come from the Variant. Any derived page whose Bluetooth edits sit on other ids would have to rebuild the whole group. I'll move it into a static BluetoothGroup that takes the group's placement, the three switches and the three edits. It keeps the on/off combo 1042 with On::BtSwitch, the PIN-use setting 1041, DefaultExchange on each switch, and the TextSetting that ties each edit to its switch, as they are now. PosTable calls it with placement 2, the variant's three switches and the old edit ids, so POSA8's table comes out the same as before. I prefer a parameterised builder here to filtering a copied table with WithControlChanged. Changing three edit ids and their enabling switches through the filter would be harder to read than simply stating the ids.

The MAC limit is the same kind of duplication. CDialog_PosG1::InitOrDefault loops over `Ids().macEdits` with its own file-local constant for two characters. I'll move that loop into a protected LimitMacEdits on CDialog_PosA8 and have G1 call it. Then any other POS page with MAC edits limits them in the same way, and the constant leaves G1's file. The call stays in G1's InitOrDefault, after the base InitOrDefault, so the order of events there does not change.

One thing to watch: adding `automationForm` as the first member of PageTable changes its member order. The designated initialisers in PosTable's return statement must list it first. Any other table literals elsewhere in the project that use designated initialisers probably need a look too. The `<array>` include goes in the header, since the new signature uses std::array.

Tests should pin down the following. POSA8's kTable carries the reference form, and its Start and Stop rows are built. A Variant left at the default still has them NotBuilt and a null form. The Bluetooth group that POSA8 builds now matches the earlier inline group row for row: same ids, items, English text and flags. Passing other edit ids yields TextSettings bound to the right switches. The six MAC edits on G1 still accept only two characters after InitOrDefault.